A few source files drift from the project's formatting rules. Some lines run past the column limit, some include orders are wrong, and some short functions sit on one line. Bring them into line so a formatter check passes cleanly and later real changes don't get buried in whitespace churn.

In this test file, the RegSetValueExA call that writes the TrayIconSelected value in TheRefreshMessageSwapsTheIcon runs past the column limit. The formatter wants it wrapped so the last argument, 4, sits on a continuation line aligned under the call's first argument. Other files break the same rules. The RGB macro in the Windows-type header is one long line. The tray source and the handles test have includes out of order. A few short functions sit on one line where the style wants full bodies.

I'm running the formatter over the affected files rather than editing by hand, so the layout follows the configured style exactly. Behaviour must not change. The registry value, the message number 1224 and the dispatch stay as they are. The existing test is enough, since it should pass unchanged. The handle-table tests that arrive alongside are separate coverage, not part of the reformatting.